Two tools accept or hide bad input. `vcam add` should take only names that are one line of valid UTF-8, with no tabs or newlines, and at most 128 characters however many bytes they use. Anything else should be refused with a message that mentions UTF-8, because the lines of `vcam list` are tab-separated. `vcam list` should fail with "cannot read the registry" when the registry is unreadable, not show an empty list. `graphrun` should report files that are not media (random bytes, empty, plain text) as unreadable, saying it cannot open them as media.

The tool tests today only check that `graphrun` on a file of random bytes exits with status 5. That is the same status the forced "ASF ICM Handler" case uses for "cannot connect". So a file that is not media is probably reported as a connection failure, which tells the user nothing true. A file that cannot be understood as media is a file that cannot be read. I want status 4 and a message containing "as media", and I want it for an empty file and a text file as well as for noise. Status 4 is probably the code already used for unreadable input; I still need to check that in the tool's exit-code table.

For `vcam`, the `list` output puts the name first, then a tab, then "virtual". A name holding a tab or newline would break that layout. A name with invalid bytes would also leave the output something consumers cannot decode. I want validation at `add` time to return status 1 and name UTF-8 in the message. The length limit has to count characters, not bytes. I test this with 128 copies of U+00E9, two bytes each. That name must be accepted, appear in `list` followed by "\tvirtual", and then be removable. One more character must be rejected. The decoder must also reject a lone 0xFF byte and the overlong C0 AF sequence. A lenient decoder would accept both, so I will write or reuse a strict one rather than just checking that the top bits line up.

The registry problem is that a failed read probably turns into an empty list. Then the user cannot tell "no cameras" from "the database is damaged". `vcam list` must exit nonzero and print "cannot read the registry" on stderr. The test points `KELVANE_REGISTRY` at a scratch file of 4096 repeated 0x5A bytes. It runs the binary directly through `kvtest::runProgram` so it can set that variable and read stderr apart from stdout. For that I need the tool to honour `KELVANE_REGISTRY`, and I still need to check whether it already does.

The tests pin down exact status codes, 1 for bad names and 4 for non-media, plus the key message fragments. They do not pin down full wording. The UTF-8 loop streams the name into each failure message, so a failing case shows which input slipped through.